Errors from the working folder that holds a disc image (making it, writing files into it, keeping it under a name, removing it) are built as plain English sentences with paths and system messages glued in. They cannot be translated, so a user running the program in another language still sees these failures in English. These messages should be translatable like the rest of the interface. The folder paths, names and system error texts inside them must still appear exactly as they are, and the first failure must stay the one that gets reported.

Today `ImageFolder` keeps its failure in a `std::string m_error`. Its `fail` stores the first reason it is given, because it only assigns when `m_error` is empty, and always returns false. Callers build that text by concatenation, as in "cannot make a folder in " + parent + ": " + the errno description, or name + " cannot name a folder". Once a sentence has been glued together like that, nothing can pull a translatable template back out of it. A translator would need the whole sentence with a marker where the path goes, and today there is no such template to hand over.

The other classes that report failures are moving to a shared `Reason` value. `ImageVerifier` sets `m_reason` to a `QT_TRANSLATE_NOOP("Reason", ...)` template, `FlacWriter` does the same, and `DiscSaver::fail` now takes a `Reason`. `DiscSaver` reads the folder's failure through `m_folder.reason()`, so the folder has to speak the same type. I will change `fail` to take a `const Reason&` and keep the failure in `m_reason`. I will keep the "first failure wins" check, now on `m_reason.empty()`, because `DiscSaver` depends on the earliest cause being the one it sees.

Each message becomes a `QT_TRANSLATE_NOOP` template in the "Reason" context, with %1 and %2 where the variable parts go. Paths (`parent`, `m_path`), the folder `name` and `failed.message()` from `std::error_code` are data, not prose, so they go in through `Reason::verbatim` and are never looked up for translation. `FileError::describe(errno)` is passed straight in as an argument, and is also passed straight to `fail` after `syncPath`. That means it probably already yields a `Reason` carrying its own translatable text; I need to confirm that before relying on it. I considered translating at the call site with `tr()` instead. But this code has no translator context of its own, and deciding the language at display time keeps these classes free of UI concerns.

Some other things have to change with this. The header needs the new member, and the public accessor should become `reason()`. `DiscSaver` already calls `m_folder.reason()`. Any other users of the old `error()` still need a look. The failure path after `::open` in `writeFile` also still needs a look, and so do any other `fail` calls in this file outside the messages I am converting. The translation catalogue will pick up the new "Reason" strings.

A test should pin down several things. The untranslated rendering of each reason should still read like the old English sentence, with the path or name in place. A path that itself contains something like "%1" should come through literally and not be substituted again. That is worth checking, since verbatim arguments are meant to be inert. A second failure after a first should leave the first reason in place. Calling `create` twice, calling `writeFile` with a name containing '/', and calling `keep` with a name that `safeName` would change should each leave the matching template as the reason.